Effect scripts have no way to make a sound. Gameplay code is starting to play sounds for spells, monsters and objects, but an effect scripted in the fx script VM still plays in silence. Scripted effects should be able to play sounds as well, so that their visuals and audio stay in step.

Today effects_init fills fx_script_hooks with particle and reset callbacks, sets effect_source_hook, and starts the fx script. effects_close clears those hooks again. Nothing there reaches the audio system. The script side is probably getting a sound binding registered alongside register_fx_functions. That binding should call out through a function-pointer hook, in the same style as effect_source_hook, rather than link audio into the script module directly. This keeps the script library free of an audio dependency. So this file, which already wires script hooks to engine functions, is where the hook gets pointed at play_sound from audio/sound.h.

I set the hook before fx_script_start. A script that plays a sound while it first runs then already finds it in place. In effects_close I clear it to nullptr after fx_script_stop, matching how the other hooks are reset. The binding still needs a look to confirm it checks for a null hook and does nothing, since scripts could run while effects are closed. A test should check that the hook is set after init and null after close.